The allocator benchmark's closing summary is hard to trust. Each benchmark runs once. One burst of other work on the machine can skew a result, and the ratio lines then tell a different story on every run. The summary also gives only one pool-versus-glibc and pool-versus-mimalloc figure per pattern, summed over all sizes, so it hides where the pool wins or loses. I want each benchmark measured several times by default, with the least disturbed time used. I want the ratios shown for each pattern and size as well as per pattern. An explicit `--benchmark_repetitions` on the command line must still be honoured.

Today `RecordingReporter` keeps one number per benchmark. For each iteration run it stores `GetAdjustedCPUTime()` under `benchmark_name()`. `main` passes argv to `benchmark::Initialize` unchanged, so unless the user asks otherwise each benchmark runs once. Afterwards, for each of Bursts, Churn and Pairs, the code walks every recorded entry and matches it by the prefix "Pattern<Allocator,". It sums the times per allocator and prints a single line with glibc/pool and mimalloc/pool. The summed ratio comes from a single noisy sample per size, and the per-size picture is lost.

I want repetitions on by default without taking control away from the user. The benchmarks are registered through the `POOL_BENCH` macro, and I would rather not touch every registration with `->Repetitions`. That would also fix the count in the code. So I copy argv into a vector and check whether any argument starts with "--benchmark_repetitions". Only if none does, I append "--benchmark_repetitions=3" before calling `Initialize` with the new count and data. The appended string must be a writable `char` array that lives long enough, so it becomes a static array. Because the flag is added only when absent, it never competes with the user's value.

With repetitions the reporter sees several iteration runs per benchmark, followed by aggregate rows. It still skips everything but `RT_Iteration`. For each name it keeps the smallest CPU time rather than the mean or median. The minimum is the run least disturbed by other work, which matches what the image loader benchmark is moving to. I key the map by `run_name.str()` and look entries up by the exact string "Pattern<Allocator, N>". I still need to check that the name carries no repetition or aggregate suffix when repetitions come from the flag. Otherwise every lookup misses and the summary goes silent.

The summary becomes a small table with a header of pattern, size, "pool vs glibc" and "vs mimalloc". For each pattern it prints one row per size and then an "all" row from the sums of those per-size best times, and the grand total keeps working as before. The sizes are listed explicitly as 16 to 512 in powers of two. They have to match the sizes the macro registers, which I still need to confirm. If the pool time for a size is missing, for example because a `--benchmark_filter` left it out, that row is skipped. A pattern with nothing left is skipped entirely. If a glibc or mimalloc entry alone is missing, its time stays 0 and the row shows 0.00x. That is visible rather than hidden, but it is worth knowing.

To test this I would run with no flags and check that each benchmark reports three repetitions and that a row appears for every pattern and size. With `--benchmark_repetitions=1` no second flag should be added, and the summary should still print. With a filter on one size, only that size's rows and the matching "all" line should appear. I would also confirm by hand that each ratio uses the smallest of the repeated times.